The four scroll bars that sit side by side (level, AGC, brightness and step) carry no names, so a user cannot tell which bar does what without hovering over each one. Each bar should show its name on itself, in Russian by default ("Уровень", "АРУ", "Яркость", "Шаг"), and the name should change when the interface language changes.

Today CreateControlWidget builds a plain QScrollBar for every ControlKind::kScrollBar. RefreshControlWidget then treats scroll bars the same as track bars: it sets the tooltip and the value and nothing else. A QScrollBar has no place for a label, so the bars stay anonymous. I want a small CaptionedScrollBar subclass that paints a caption and exposes SetCaption and Caption. The creation code uses it for every scroll bar, and the refresh path sets the caption from controls.Text(number), the same way other controls pick up their texts. That keeps translation on the existing ControlKey table. I add four Place::kText entries, ac170 through ac173, for kLevelBar, kAgcBar, kBrightBar and kStepBar, and the array size grows from 29 to 33. I prefer this over separate QLabel widgets because the bars already receive text and language updates as controls, and a separate label would need its own layout and its own retranslation.

Other scroll bars, such as the speed bar, will get whatever text their control holds, which is probably empty, so they should look as they do now. That still needs a check. The test should pin down the four default Russian captions. It should also show that calling Ui().SetText on the level bar, followed by processing events, updates the caption, which proves the refresh path carries language changes.